The section block reader only checks that section-change stations run left to right, and only up to a global span maximum. Two stations at the same place, or a station beyond this girder's own span, get through. Both should be refused, because the outline cannot be interpolated over them.

Today, when the block is designed, I walk the abscissae from the second station on and call checkValue with an ad hoc rule. Its lower limit is the previous abscissa, its upper limit is rules::kMaxSpan, and its message is "截面变化点须自左向右排列". That lower limit probably lets an equal neighbour pass, which leaves zero length between two stations. The upper limit ignores the span this block belongs to. Stations can also reach the deck in whatever order they are stored, so the order check really matters.

Rather than tightening this one-off rule, I hand the list to rules::CheckPhysicalBounds. I pass the title, the list name "截面变化点位置", kStationAbscissaRule and the real span. The kPhysicalRules table already lists that entry as Ascending for the section blocks, so the ordering and span limits live in one place, the same way the chord widths are handled. The check still runs only when designed is set. Tests should refuse a repeated abscissa, a descending pair and a station past the span. They should also confirm that a block that is not designed is left alone.